Timestamps can only be shown in UTC shifted by one fixed offset. Users in zones with daylight saving need times in a named zone, so each event carries the offset that was in force at that instant, not one constant shift for the whole trace.

Today write_timestamp and the cached formatter class take tz_offset_seconds and apply it as a plain shift from UTC. The formatter keeps tz_offset_seconds_ along with day_, second_ and a prefix_ of "YYYY-MM-DDThh:mm:ss." so that runs of events in the same second reuse the prefix. That works for a fixed offset. It breaks for a zone whose offset changes across DST transitions. I want the same int parameter to carry either a fixed offset or a named zone's code, which is probably defined in pml_zone.h and still needs a look. Then the public signature stays as it is.

Looking up a zone's rules for every event would be slow. So the formatter caches the resolved offset_ together with the UTC span it holds, span_from_ to span_until_ as a half-open range in seconds since 1970. A new lookup happens only when an event falls outside that span. The spans start empty, so the first event always triggers a lookup. The prefix cache has to be keyed on the local second after the offset is applied. Otherwise a transition inside a run of same-second events could reuse a stale prefix. The behaviour for values at or before the Unix epoch, written as plain tick counts, stays as it is.

Tests should pin several cases. A fixed offset must still give the same text as before. Events just before and just after a DST switch must show different offsets. The repeated local hour during fall-back must format correctly. Finally, the cached formatter and write_timestamp must agree for the same input.